When the mounted drive's service refuses a change or a conflict copy is made, the user at the desktop never hears about it. The edit silently goes nowhere, or a duplicate file appears. They should get a desktop notification for both cases, on by default, so lost or forked edits are noticed.

MountState holds what the filesystem operations share: uid, gid, the log, and the tree lock with the inode table. Refusals and conflict copies are probably only logged, so nothing reaches the user. I am giving MountState a pointer to a DesktopNotices object that those code paths can reach. A null pointer means notifications are off. runMount creates the object only when options.notify is set. It does this after the fork into the background, because the object starts its own thread. MountFs::notifyDesktop sets the pointer before start(). I am using a raw, non-owning pointer instead of ownership because runMount's unique_ptr outlives the MountFs. Setting it once before serving avoids putting it under the mutex.

The refusal and conflict-copy paths still need a look, so they do not call the notices yet. A test should check that with a null pointer nothing is sent and nothing crashes. With a fake notifier, one refused change and one conflict copy should each produce exactly one notice.